Text objects with a rotation set in the template still print and preview horizontally. They should come out turned by that angle about the object's centre, with the text laid out along the turned box. A vertical caption in a foreign template then looks as its author designed it.

Right now drawText reads look.rotation but never uses it. It lays the lines and runs out directly in item.rect, so a memo rotated 90 degrees prints as ordinary horizontal text inside a tall, narrow box and wraps badly. I don't want to thread the angle through the line and run placement code. The simpler route is to draw the text upright in a box turned with it. I copy the item and zero its rotation. For 90 or 270 degrees I transpose the rect size, so the upright box has the width the text actually runs along, and I centre that box on the origin. Then I save the painter, translate to item.rect.center(), rotate by -look.rotation, recurse, and restore. Because the recursive call sees rotation 0, it cannot loop.

Rotating the painter negatively should match the counter-clockwise sense of the template angle, but a rendering check should confirm that. Other angles keep the original size, so at 45 degrees the text rotates inside a box of the untransposed size. A test should render a rotated memo and check where the glyph pixels land, and that 0 degrees renders exactly as before.